The six tool shortcuts are exposed and read as six separate named accessors, properties and change signals. Code that needs all of them has to list each by name, and the tool enumeration is defined twice. Preferences should expose one keyed way to read, write and watch a tool's shortcut, with a single definition of the tool list that the editor and matcher share.

Right now ShortcutMatcher::valuesOf builds its array by calling shortcutPointer, shortcutText, shortcutPen, shortcutRectangle, shortcutLine and shortcutArrow one after another. The matcher also keeps its own ShortcutTool enum with lowercase values, and nothing ties it to the preference entries except that the order happens to agree. Since Preferences now owns a Q_ENUM of the tools plus a count, the matcher header can alias that enum and size ShortcutValues from the count. Once that is done, valuesOf loops over the array indices and calls shortcut(ShortcutTool(i)), so there is nothing left to keep in step by hand. Because the header now includes Preferences.h, the .cpp include becomes redundant and I can drop it.

EditorEventFilter's switch moves to Preferences::Pointer and the related names, and it reads keys through valuesOf rather than through editor getters. Preferences::shortcut returns an empty string for out-of-range tools, which protects the ShortcutTool(i) cast. A test should check that valuesOf gives back each tool's stored key at its matching index.